The conversion modes that decide how UI and database texts are converted are plain numbers (0, 1, 2, 4) scattered through the profile code and its comments. Readers have to remember what each number means, and the meanings drift between files. The mode functions should say which conversion they pick by name.

UIConvertModeOf returns 2 when the UI code page is "950". It returns 4 when the UI is "936" on a "950" system, and 0 otherwise. DBConvertModeOf returns 2 for a "950" UI over a "936" database, 1 for the reverse, and 0 otherwise. The meanings live only in comments elsewhere ("1 BIG5->GB, 2 GB->BIG5, 3 BIG5 fonts only, 4 GB fonts only"). The profile header's comments list the sets 0/2/4 and 0/1/2, which a reader has to decode by hand. The headers are getting a shared set of named constants from a ConvertMode header: cmNone, cmBig5ToGB, cmGBToBig5, cmGBFonts, and presumably a cmBig5Fonts. So these two functions should return those names rather than literals.

I keep the return type int and the values themselves unchanged, because the fields stay int. The point is readability, not a new type. The mapping has to stay exact: UI 950 gives cmGBToBig5 whatever the system page. A test should check each code-page pair against the named mode, including the fall-through to cmNone.